Today the engine can only take autorun away: it deletes the logon task from the Task Scheduler. Nothing turns it on. As a result, installing or repairing the product cannot make kestiwp-srv start when a user logs on. We need one call that switches autorun on or off. On, it should use a logon task running with the highest rights, optionally after a delay. When the scheduler cannot make the task, it should fall back to the machine Run value. Off, it should clear the task and the Run entries.

Right now the Autorun class offers DeleteAutorunTask. It removes the task by name from the scheduler's root folder and returns 1 once the request is made, or 0 when the scheduler cannot be reached. The names kAutorunName, kRunValueName and kRunKey already exist, but the engine has no path that creates a task or writes the Run value. I'm adding a SetAutorun entry point that takes a small AutorunSetting struct, so callers don't juggle five positional arguments. Null name and description fall back to kAutorunName and the new kAutorunDescription. The struct's comment says one pair of enclosing quotes around the path is dropped, so the path can be quoted again when the command is built. kAutorunArguments is shared by the task and the Run value, so both start the program the same way.

I put creation in CreateLogonTask. An existing task whose first action runs a program is corrected and enabled in place. Anything else is registered as a new task, created or replaced. mingw-w64's taskschd.h lacks the logon trigger interface, so I declare it myself along with its IID. I also need BSTR and VARIANT wrappers, and a connect helper that tolerates RPC_E_TOO_LATE from CoInitializeSecurity. SetRunValue writes to the 32-bit view of HKLM Run, and it skips the write when the value already holds the same command, ignoring case.

Edge cases: a null path returns false. Disable should delete the task and both Run values of that name. SetAutorun returns false only when the path is null or when neither the task nor the Run value could be made. Tests should pin down several things: the quoting of the path, the fallback to the Run value when the scheduler fails, the case-insensitive no-op on the Run value, and disable clearing everything. Callers, probably in install and repair, still need a look so they actually call this.